Loading notes from the notes directory should cost roughly what each file actually holds, not what its header claims. A note file whose header promises a huge text length, such as 1 GiB, can make loading slow and memory-hungry even if the file holds three bytes or is sparse. What is wanted: a file claiming more than a note file may hold is passed over on its header alone and reported as "not a note (text longer than 268435456 bytes)". A short file loads with the text it has. A real note above the 16 MiB editing limit still loads whole, never cut.

Today `ReadCandidateFile` reads in 64 KiB steps. First it reads until the header and the name are in, then up to what the header says the text holds. That target comes from the header's length field, so a forged or corrupted length drives how far the reader tries to go and how much it reserves. The file's real size plays no part. A header claiming 1 GiB on a sparse file could mean touching a gigabyte of zeros. The same claim on a three-byte file could still mean sizing buffers for the claim.

The fix I want is to bound each step by the file's size from `fstat`. One extra byte lets me notice a file that grew meanwhile. A header claiming more than `kMaxStoredTextBytes` is refused outright with a fixed reason string, before any text is read. I prefer this to a fixed read ceiling. A ceiling would either cut legitimate notes above `kMaxTextLength` (16 MiB), which must load whole and then show read-only, or still allow reads far beyond what small files contain. The stored limit (268435456 bytes) and the editing limit stay separate ideas.

There are three edge cases. A note just over the 16 MiB cap must come back intact. A sparse file that really has a 1 GiB size must be rejected on its header, not by reading through it. A short file whose header overstates its length should load with the text it actually holds, "abc". An `st_size` of zero or less is treated as zero, which probably suits special files, given that the open uses `O_NONBLOCK`. Elsewhere the window layer needs to handle over-cap notes (a read-only label), but that is outside this test.

The test should write all three files, building the sparse one with `truncate`. It should load them through `LoadNoteFiles` and assert that two notes come back. It should check the over-cap note's full text and note3's text "abc". It should also check that exactly one problem names note2 with the "text longer than 268435456 bytes" reason. To pin the cost itself, I compare `ru_maxrss` from `getrusage` before and after loading. The growth must stay under 200 × 1024 KiB, which is well below what reading or zeroing 256 MiB would take.